The settings dialog's construction code builds everything in one long routine: the font groups for the conjugation tables and the lists, the "Set all fonts..." row with the window-size check box, and OK/Cancel. It is hard to read and change. Break it into readable pieces without changing what the dialog shows or does.

Today the settings dialog header declares only FormCreate and chooseFontFor as private helpers. That suggests FormCreate probably builds the whole dialog in one pass: two groups of font rows (the conjugation tables' fonts and the lists' font), the lower row with "Set all fonts..." and the window-size check box, and the OK and Cancel buttons. The word frame is getting the same treatment, with CreateLayout split into named pieces, so I am following that pattern here.

I am declaring three private builders. CreateFontGroups returns both group boxes as a std::array of two pointers. CreateLowerRow returns a QHBoxLayout. CreateButtons returns a QDialogButtonBox. FormCreate keeps ownership of the overall layout and calls each builder. I chose returning the widgets over storing them as members because it keeps the header's data members unchanged.

This needs forward declarations for QGroupBox, QHBoxLayout and QDialogButtonBox. I also need to check that the header already includes <array>, or add it. Each builder must parent its widgets correctly and connect its own signals, such as the TntBitBtn1Click slot and the chooseFontFor calls. The behaviour should stay identical. A test should pin down that OK and Cancel still accept and reject the dialog, and that each font label still opens the chooser.